The category combo box in the object window (frmVisaObjekt) clips the tall marks of Swedish letters in its dropdown rows, such as the ring of Å and the dots of Ä and Ö. Category names with these letters should show in full, as they do in other lists and combo boxes being fixed the same way, so that users can read them properly.

Today cboCategory is set up as an editable combo with no-insert policy and a 255-character limit on its line edit. Nothing adjusts the height of its rows, so the default row height probably leaves too little room above the capitals, and diacritics on Å, Ä and Ö get cut off in the list. The same problem is being handled in frmStart's cboSearch and frmSprakAdmin's List1 by calling a shared helper, FitRowsToTallLetters from platform/ui/TallLetters.h. I want to use that same helper here rather than tune this combo on its own, so that every affected widget gets the same fix from one place.

The call belongs with the rest of the combo's setup, before it goes into the grid, and the file needs to include that header. A test in the style of the category window's namesSeenWhole should put in a category such as "Återförsäljare", show the window, and check that MarksCutIn on the combo's rows comes back empty.